The command line front end schedules its conversions by hand: it keeps one engine per file converted in parallel, tracks each task's two terminate notifications itself, and waits for one task at a time. The project's conversion queue already does this scheduling, so the front end should drive its runs through that queue. It still has to stop cleanly on Ctrl-C. Engines now report a task's messages through that engine's own log instead of the process-wide logger. Warnings and errors from every engine running at once must still reach stderr, and so must messages that belong to no task.

Right now the front end's helpers center on `RunWaiter`. It holds one lane per engine that runs at the same time. `Record` files a terminate notification under its lane: a negative `TaskIndex` marks the all-done notice, and anything else is kept as the task's own outcome. `RunOver` is true only once both have arrived, since they come in no fixed order. `Reset` clears a lane before its next task. `PrepareEngine` binds the libraries and routes progress to a callback and terminations to a lane. `WaitForRun` serves the main thread's queue and asks the task to stop once on an interrupt. The profile mode builds on this with a `Lane` struct that bundles a `JobProgress`, an `engine::TVidrel`, the current file and its expected output. The result is a second, private scheduler.

That scheduler is what I want gone. The conversion queue already knows which job runs on which lane (`Job(job).Lane`), when a job starts, its progress, how it ends, and when everything is done. Its listener callbacks map almost one-to-one onto what the profile mode prints, so the lane bookkeeping here is redundant. Messages are the second pressure. Engines now hand a task's log lines to a per-engine handler (`SetOnTaskLog`), and the desktop job logs take them that way too. `QueuedEngineMessages` hooks only the global logger, so it would probably miss a task's warnings entirely.

I am shrinking the waiter to a plain wake signal, `MainLoopWaiter`, with only `Wake` and `WaitForNews`. Termination accounting belongs to the queue. Rather than have the waiter learn about the queue, `DriveQueue` takes a `const bool& over` that the listener sets in `AllDone`. It loops over four steps: tick the queue, serve the main thread's calls, run `between` to print messages, and wait. I am splitting `PrepareEngine` down to `BindMediaLibraries`, because the queue's job engine will route events itself and the front end only needs the binding and its error text. The poll slice stays at 50 ms, because a signal handler cannot notify a condition variable and the interrupt flag has to be checked in slices. The interrupt stops the run once, as `WaitForRun` did.

`QueuedEngineMessages` gains `Listen(engine)` to hook each engine's task log. It keeps the global logger hook too, for messages of the process that belong to no task, such as reading a file back. A worker may still be inside a handler when the object is destroyed. So the line buffer and the waiter reference move into a shared `Queue`, which the handlers capture by `shared_ptr` rather than `this`. The destructor clears `SetOnTaskLog` on every engine it listened to and then clears the logger hook. The engines must therefore outlive it, and I am stating that in the header. `EngineMessagesOnStderr` now takes the engine and keeps a reference so it can unhook on destruction. With a verbose log level it can also print info and verbose lines.

Callers need to change as well. The profile mode moves to a `ProfileModeListener` driven through the queue. The single-file path presumably needs the same treatment, and every `RunWaiter`, `PrepareEngine`, `WaitForRun` and `OutcomeOf` user has to be rewritten. The queue headers come in here, and `<memory>` is needed for the shared buffer.

Tests should pin down several things:
- `DriveQueue` returns only after `AllDone`, not when one job finishes.
- An interrupt triggers exactly one stop even across many rounds.
- `between` runs after each round.
- Warnings from two listened engines, and from the global logger, all come back from `Take` with their "warning: " or "error: " prefix, and `Take` empties the buffer.
- Destroying the message collector while a handler is mid-call does not touch freed memory.